A texture can hold only one level today, so the rasteriser cannot do mipmapping or trilinear filtering. Texture units that set a mipmap mode, LOD blend or LOD bias have nothing smaller to sample from.

A texture needs to carry a whole chain of levels from its largest size downward, and the samplers must be able to reach any level by index. A chain may repeat a level when it is shorter than expected, and that case must be recorded as incomplete. Single-level textures must filter exactly as before, including returning opaque white for a non-power-of-two texture.

Each texture is currently a single `TextureLevel` that owns its width, height, texels and a footprint array. `MakeTextureLevel` stores the texels and builds footprints only when `Sampleable` passes: both sides must be powers of two and the texel count must equal width times height. A footprint is four texels per texel, taken from the current and next row and the current and next column, with wrap-around. `MakeSampledTexture` then turns a level into a `SampledTexture` holding raw pointers, the two log2 sizes and a scale equal to the longer side. There is no way to hold a second level, so mipmapped unit modes have no data to work with.

I am replacing the single level with a texture that owns one texel buffer for the whole chain. The footprint buffer runs parallel to it at four entries per texel, and a list of places records each level's width, height and first texel offset. I could have kept a vector of independent levels, but one buffer fits a chain decoded in one pass. It also keeps `SampledTexture` unchanged, because a level becomes two pointers offset by `first` and `first * 4`. `Sampleable` now checks a place against that shared buffer: power-of-two sides, the level lying entirely within the texels, and a footprint buffer of exactly four times the texel count. The texture also keeps `largest_side`, which is the base size the LOD calculation probably needs however small the level being sampled. The per-level scale stays the level's own longer side.

Footprints must wrap within their own level, never into the next level's texels. `MakeFootprints` therefore keeps its `% w` and `% h` relative to the place and only adds `first` to the indices. In a chain, a level can share its `first` with an earlier one when a short chain repeats its last level. I build that place's footprints once, skip the repeat, and clear `complete` so callers can see the chain was padded. A level that fails `Sampleable` keeps zeroed footprints and samples as an empty texture.

The single-level constructor has to behave as before. It builds footprints only when the sides are powers of two and the count matches. Otherwise the footprint stays empty, `Sampleable` fails, and sampling yields the opaque-white no-texture result the existing test expects for a 3×5 texture. With no places listed, the first place is the whole texture at offset zero, so `MakeSampledTexture` and the new level lookup agree. The level lookup clamps its index into range, and `LevelCount` reports 1 for a texture without a chain and 0 for null. A null texture returns an empty `SampledTexture`.

`FloorFixed` moves out of the anonymous namespace. The texture units' fused loops probably need the same clamped floor for LOD and coordinate work, so a header declaration has to exist. I still need to check which header holds it. Callers also change: tests and board code move from `TextureLevel` and `MakeTextureLevel` to the new names, and unit state gains a mode carrying separate minification and magnification bilinear flags, wrap flags, mipmap, LOD blend and bias.

The existing sampling tests should pass unchanged against the new type: real-arithmetic filtering, texel centres, and the wrapped corner. A new test should build random chains, including one-pixel-wide and one-pixel-tall sizes whose lower levels clamp to 1, with random mipmap modes on one or two units. It should require the fused loops to match the general path bit for bit in both 8-bit and 16-bit colour, and check that a fused loop actually draws those pixels.